Several alarm tests in the to-do window record suite each build their own book file beside the open one: they write one expense with a reminder due in 30 seconds, list the book in the index, and later scan the alarm server's pending list for that reminder's message with a hand-written loop. This is repeated almost word for word in four places. A new alarm scenario means copying it again, and the copies can drift apart. The tests should share this setup and this check while still asserting exactly what they assert today.

Today `alarmOfALockedBook`, `alarmOfAMissingBookIsTold` and `dismissOfABookAnotherCopyHoldsAsks` each open a scoped block that does the same steps. It removes the old file, builds a `TaskManager` on `bookPath(title)`, optionally sets a password, calls `addWithReminder(..., 30)`, keeps `TaskManager::alarmMessage` of the result and saves. After constructing the `ToDoWindow` it adds the book to `w.bookIndex()` if `findByPath` misses, then saves the index. Those three tests and `reminderRingsSnoozeDismiss` also declare a local `bool registered` and OR it over `AlarmServer::instance()->pending()` comparing `a.message`.

I'll move the setup into one member taking the window, title, expense type and an optional password, returning the alarm message. I'll move the scan into a static predicate on the message that returns at the first match. Taking the window as a parameter lets the helper cover the index step too, so the whole "book beside the open one" setup lives in one place rather than being split around the window's construction. The call sites then read as one line each. Because the predicate shares the name the locals used, every local `registered` has to go, or it would shadow the function.

In `alarmOfALockedBook` the cleanup guard was `if (registered)`. With the local gone I'll use `if (!opened)`. That is equivalent, since the `QCOMPARE(registered(message), !opened)` just before returns from the test on mismatch. The old `QVERIFY(locked.save())` and `QVERIFY(book.save())` can't live inside a helper that returns a `QByteArray`, because `QVERIFY` needs a void function. A failed save would still surface later, through the `disk.load()` checks in the locked and held tests and the `QFile::rename` check in the missing-book test. That catch is less direct, and I accept it for now.

Two edge cases need a look. First, books without a password now go through `setPassword(QString())` and `addBook(..., QString())` where they previously skipped the setter and used `addBook`'s two-argument form. I need to confirm that an empty password leaves the file unencrypted and that `addBook`'s default for that parameter behaves the same as an empty string. Second, in the held-book test the child process used to take the lock before the window was built and the index saved. Now the lock comes after both, because the helper needs the window. The window is started on "Here", so it probably never touches the Held book's lock before `holdLockInChild` runs, but I'll check that constructing `ToDoWindow` doesn't try to open or lock listed books. The local path variables (`lockedPath`, `path`, `heldPath`) are still needed for later disk checks and the rename, so they stay.

`reminderRingsSnoozeDismiss` only gains the predicate. Its past reminder is added to the open manager, not a side book, so it keeps using `addWithReminder` directly. The helper's comment should state the contract plainly: a book file beside the open one, listed in the index, with one expense whose reminder falls due in 30 s, returning its alarm message.

No new test is needed. The refactored tests must keep pinning the same things: the locked book's alarm stays pending exactly when it is not opened, and its reminder persists on disk likewise. The missing book is reported with its due time and title, and its alarm is dropped. The held book's dismissal asks, keeps the alarm pending and keeps the reminder on disk. If all four tests still pass unchanged in their assertions, the refactor preserves behaviour.